The about box and the main window draw their SVG pictures (the program icon, the background and the workstation icons) with Qt's SVG widget class, which ties the build to an extra Qt module. The pictures should look and be placed exactly as they are now, without that dependency.

Today `TAboutBox` creates a `QSvgWidget` from `:/images/apropos.svg` inside the sunken `panneau` frame. It names it `ProgramIcon` and gives it 8, 8, 49 by 49. The main window does the same for `fond.svg` and one `poste.svg` per workstation. All these widgets do is paint a vector file over their whole area. A small `ImageSvg` class in the toolkit covers that: a `QWidget` that owns a `QSvgRenderer` and renders into `rect()` in `paintEvent`. `QSvgRenderer` only needs the core SVG module, so the widgets module is probably no longer needed. I would rather write this small class than keep patching includes around `QSvgWidget`.

The constructor takes the resource path and parent, so each call site changes only its type and include. The object names and geometry stay the same, so anything that looks up `ProgramIcon` or `Image%1` still finds it. If a resource fails to load, the renderer is invalid and should simply draw nothing rather than fail. I still need to check the build configuration so the SVG widgets module can be dropped, and grep for any other `QSvgWidget` use. A test should find `ProgramIcon` in the about box, check its 49 by 49 geometry, and grab it to confirm the picture actually paints pixels.